Flight logs stored in folders, or under names, that contain non-ASCII characters do not open or export correctly from the flight window. This happens with accented user names or localized folder names on Windows. Opening an IGC file and the suggested name and folder in the export dialog should work for any UTF-8 path, the same way they do for plain ASCII paths.

Paths in this code travel as UTF-8 std::string, which is what the prompts return and what setSourcePath keeps. In exportTo, however, I build a std::filesystem::path straight from sourcePath_ and take stem().string() and parent_path().string() back out. On Windows that conversion goes through the narrow ANSI code page rather than UTF-8, so a non-ASCII character comes out garbled, or the conversion can throw. showFlightWindow has the same problem: it passes the raw string to readIgcFile, so the file isn't found. The fix is to convert explicitly at the boundary using the helpers in base/PathText.h, pathFromUtf8 going in and utf8FromPath coming out. I could sprinkle u8path or u8string() calls instead, but those calls change meaning between C++17 and C++20. The shared helpers keep the conversion in one place, and other dialogs such as setup, flight logs, navpoints and logbook are getting the same treatment.

readIgcFile probably needs to accept a path, or an overload that takes one. That still needs a look. The QFileInfo display name already comes through fromStdString, which reads the string as UTF-8, so it can stay as it is. A test should open and export a flight whose folder and file name contain multibyte characters, and check that the suggested initialName is the stem plus the extension and that initialFolder matches the original UTF-8 text byte for byte.